PDF output from the render command has two problems. First, the page's `<title>` does not end up in the PDF's document information, so viewers and indexers get no title. The title should be carried over as UTF-8, accents included. Second, content under CSS opacity or transforms should still come out as real, selectable text in the PDF. It should not be turned into a picture, so that it can be searched and extracted like any other text.

Today the PDF path uses the exporter registered for "PDF" and hands it the pages through ExportTo, and nothing carries the document title across. I plan to give the meta canvas a Title that SavetoPDFStream passes to the exporter before exporting, and the exporter needs a title setter that is called before BeginDocument. For opacity, the canvases are getting BeginLayer and EndLayer. On an image, the Qt canvas composites an offscreen layer. On a PDF device it should instead set the opacity on the painter for each drawing. That way text stays as text rather than turning into a bitmap, which is what an offscreen image would produce in a PDF. Recording the layers in the meta canvas lets the exporter replay them this way.

In the tests I extend the existing page-break case: a `<title>` holding non-ASCII UTF-8 must come back from pdfinfo as "Title: Quarterly résumé". This checks that the encoding survives the whole path. A new test puts an opacity:0.5 div around a paragraph with transform:rotate(10deg) and checks that each word is found in the extracted text. Rotation can change the order in which the text extractor reads things, so I look for the words one by one instead of a whole phrase. I am keeping it in its own namespace block.